JSON text conversions do not follow the rest of the project. The JSON layer has its own GBK and UTF-8 conversion, separate from the codecs that everything else uses, so malformed GBK input may be read differently inside JSON. The cases that need to be right are a byte that starts no character, a lead byte cut off by a closing quote, and an unassigned double-byte pair whose trail byte looks like a backslash or brace. Such bytes should read as U+FFFD, come back out of getText as "?", and never be taken for JSON syntax.

Today every text conversion in JsonNode goes through jsontext. That covers the wide and narrow helpers, toTextUtf8's round trip through UTF-16 and getText's narrowing of a node's text and length. JsonDocument::parse and parseUtf8 use it too. The same header also holds readDecimal and readInteger, which the parser, the path cursor, realOf in ValueTree and the getters here rely on. So one header mixes two unrelated jobs, and its encoding half is a second copy of work the shared codec already does. Two copies are the likely reason invalid GBK can behave differently in JSON than anywhere else.

I will point the encoding calls at codec::gbkToUtf16, utf16ToGbk, utf8ToUtf16 and utf16ToUtf8, and drop the JsonText include. I could keep jsontext as a thin wrapper over the codec, but that keeps an extra name around for no reason. The number readers are not about encoding, so they move into their own small jsonnumber unit and keep their current signatures, taking a pointer and a length. The codec takes views, so getText passes a std::u16string_view built from text and textLength. Every other file that used jsontext has to switch as well: JsonDocument, ValueTree's realOf, the parser's integer literal path, PathCursor's bracket index and the existing UTF-8 test.

The number code needs to keep the behaviour callers already depend on. readInteger skips leading whitespace, takes one sign and saturates at the int64 limits, and handling the minimum as a special case avoids negating 2^63. readDecimal uses from_chars. It falls back to strtod_l in a C locale only when the result is out of range, so the answer is infinity or the nearest small value and a process locale cannot change what counts as the decimal point. Any other error gives 0. JsonDocument's conversion stays inside try blocks, so input that cannot be converted still fails as empty text.

The test should fix the GBK cases end to end by parsing a GBK document and reading each value back both wide and narrow. A lone 0xFF between letters should give U+FFFD and "?". A lead byte right before the closing quote should give U+FFFD, with the string still closing. An unassigned pair with a 0x5C trail must not start an escape, and an unassigned pair with a '}' trail must not close the object. Both should read as a single U+FFFD. The UTF-8 three-byte test should call the codec directly, so the parser and the codec are checked against the same expected text.